The pull relay's test hooks are process-wide mutable globals inside the streamer: the encoder search path, the write timeout and the write observer. Changing one mid-test affects streams that are already running, and tests cannot know which settings a given stream used. `Pull` also takes the token as a string and parses it while holding the relay lock. I want each stream to run with settings fixed when it is started, with tests able to set and read those settings through one entry point. I also want `Pull` to accept an already-parsed UUID, so callers handle malformed tokens themselves.

Today this file holds three unrelated things: the `FrameBytes` buffer type, the `liveStream` record with its mutex and condition-variable channels, and the `Relay` singleton with `Pull`. The streamer keeps its own globals, `gSearchPath`, `gWriteTimeout` under `gSeamMu` and an atomic `gWriteObserver`, set through `testing::SetSearchPath`, `SetWriteTimeout` and `SetWriteObserver`. `lookPath` and each `Writer` read them when they run, not when the stream starts. So a test that changes the search path or observer while a previous stream is still winding down changes that stream's behaviour as well. The streamer reports status back through a free function, `setRecordStatus`, defined here, which ties the streamer to the relay singleton.

My plan is to gather those knobs into one `StreamerOptions` value and keep it in `Relay` next to the current record. Inside `Relay::pull`, under the same lock that does the test-and-set of the status and replaces the record, I copy `options_` out together with the new record. Each launched streamer then gets its own snapshot by value. A later `SetStreamerOptions` only affects later pulls, and `CurrentStreamerOptions` lets tests read back or restore what is in force, probably through a scope helper. I could have kept the globals in the streamer and just grabbed a copy at launch. But the relay lock already serializes pulls, so snapshotting there ties the options to the exact record they belong to without a second mutex. On the streamer side, `lookPath` takes the search path as an argument, and `Writer` holds its observer as a const member instead of loading an atomic on every frame.

For status updates I pass `launchStreamer` a callback that calls `Relay::get().setStatus`. The streamer then no longer needs the external `setRecordStatus` symbol. `Relay::setStatus` keeps taking the relay lock, so status changes still happen under the same lock as record replacement. `RunningStreamers` moves to the testing namespace here and forwards to a `runningStreamers()` accessor over the streamer's counter, so all test-only entry points sit in one place, declared in a seams header.

For the token, `Pull` will take a `common::Uuid`. The record is built with `rpb::FromUUID(token)` instead of parsing and filling a `utils::UUID` by hand inside the critical section. A malformed token now fails in the caller before `CheckStreamURL` and before any lock is taken. Callers need updating: the bench parses a literal with `*common::Uuid::Parse`, and the service handler that calls `Pull` probably has to parse and return its own error. It needs a look to make sure the error text a client sees stays reasonable.

`FrameBytes` and the `liveStream` member functions move out of this file into their own source. Then this file is only about the relay, and the `<csignal>`/`<thread>` includes and `common/uuid.h` go. The pull now also needs `<mutex>`, the protobuf UUID helper and the seams header. The build rules have to list the new source, and the test binaries switch from the old fixture header to shared testing helpers.

Tests should pin down three things. A stream keeps the search path and observer it started with even after the options change mid-stream. A pull while one is not idle still returns "live is pulling" and leaves the options it would have used untouched. `Pull` with a valid UUID produces a record whose token matches. The bench and integration tests should keep passing with options set through the single setter.